Opening a working database and re-evaluating measurements report failure by returning a bool and filling a caller-supplied error string. Callers can forget to check, or leave the message unused. The failure and its reason should come back together, so each caller handles them in one place.

Today `openWorking` on the `WorkingDatabase` interface returns a bool and writes `m_dm.lastError()` or `m_db.lastError()` into an out-parameter. The same holds for `reevaluate` and `reevaluateWith` on `MeasurementReevaluation`. The out-parameter pattern leads callers to declare throwaway `QString error` locals and sometimes ignore the result, as the fixtures do around `reevaluate`. Another pattern is a second local, `reopenError`, just to satisfy the signature. I'm switching these to return `Result<void>`, built with `Failure{...}` or `{}`. The existing result header already carries a message, so I'm not adding a new error type. The interface comment needs rewording too.

Every override and call site has to follow. That means `DataModuleDatabase`, the test fake, `StoredEvaluation`, the no-op and recording reevaluations, `MeasuredValuesEditor::run` and `TFDBProjekt`. Where a caller used to ignore the result of `reevaluate`, I'll log the error with `qWarning` instead. This test file only changes the way it reads the outcome. The refused-file case should still fail with a message containing `notOurs` and leave the files' hashes untouched. The successful open should pass and report the error on failure.